When deleting a token object is interrupted, for example because the card is pulled, the index can keep a record whose files are already gone. Today that record reads back as an object with no attributes, and its file IDs are never reclaimed. A deletion that fails partway should never leave an index record pointing at missing files. A record that is already broken should be reported as naming no object, and its IDs should become free again. Object-changing calls should also stop re-reading the index and measuring files that are known to be new, because every device command costs time.

Right now `ReadFileD` asks for the file size and then reads that many bytes. It treats "file not found" at either step as an empty file. `ReadAttributeFile` and `ReadIndex` both go through it, so a missing attribute file looks the same as an empty one. `DeleteStorageObject` tries every step and reports the last failure. Under the current ordering, a deletion cut short after the files are removed leaves the index record behind. That record then lists as a valid object with no attributes, and its object and attribute IDs stay taken for good.

The root fix is the order of deletion. The record is freed first and the files are deleted after it. If the record cannot be freed, the files stay, so the object remains whole and can be deleted again. If the card goes after the record is freed, the leftover files belong to no record. Their IDs look free to the next reservation, so the writers have to cope with an existing file where they expect none. `WriteDataFileM` already deletes and recreates a non-empty file. `WriteAttributeFile` overwrites in place and zero-fills past the new content. For a reserved ID, I create the file with `CreateNewFileD`, which reports whether the file already existed. Only a leftover file then gets measured, and a normal new object saves the size query.

Stores that already contain broken records still need handling. `ReadWholeFileD` returns false when the file is missing. `ReadAttributeFile` turns that into `MissingStoreFile`, which carries `CKR_OBJECT_HANDLE_INVALID`, but only when the ID is not reserved. A reserved ID's file is legitimately absent until the object is written. I considered freeing the record the moment a listing finds it, but a listing is a read path and may not run inside an object-changing transaction. Instead `NoteBrokenRecord` queues the record. `FreeBrokenRecordsInt` frees it the next time this storage reserves IDs or deletes an object, and only if the attribute file is still missing. Another process may have reused the IDs in the meantime. Freeing is best effort, and a failure leaves the record for a later listing to find again.

Each object-changing call reads the index several times: to reserve, to file the record, and to free records. Its PC/SC transaction keeps other processes out, so I keep index images in `indexImages_` while `globalDepth_` is non-zero. `GlobalBusyGuard` holds a reference to the storage so the outermost guard can drop them. They must also be dropped after a card reset or any device failure, because the card contents can no longer be trusted. `WriteFileD` has to keep the image in step when it writes an index file that was read in the same call.

`ReadWholeFileD` also needs care if a file shrinks between the size query and the read. I measure again once, and any failure leaves nothing half-read. `ReadFileD` becomes a thin wrapper around it, and the old private `ReadStoreFile` goes away. `DeleteObjectFiles` covers objects that were reserved but never filed, where no record exists to free.

Tests should pin down several things:
- `ReadAttributeFile` throws `MissingStoreFile` for a missing file but returns zero for an empty one.
- After `NoteBrokenRecord`, `ReserveNewObject` hands back the broken record's IDs, and `CheckAndUpdateRevision` reports a change.
- A forced write failure while freeing the record leaves both files in place.
- Pulling the card right after the record is freed leaves an index with no record.
- The next object reuses the leftover files, and their final contents match freshly written ones.